Every key in the key-to-row table is copied into the shared byte blocks, and each entry keeps a pointer-and-length view of it beside the row. Most keys, such as ids and unique-key values, are short, so they pay for block bytes plus an indirection on every probe, and copying or compacting the table re-copies all of them. Keys short enough to fit should be held inside the entry itself, with longer keys still in blocks. Lookups, iteration, copies, growth and removals must behave exactly as before, whichever way a key is held.

Today `entries_` holds pairs whose `first` is a `string_view` that `keep` returns after copying the key into the current block, and whose `second` is the row. The copy constructor and `compact` both walk every entry and call `keep` again, so every key, however short, takes block space and counts toward `written_bytes_`. `slot_of` and `slot_naming` compare and hash through `first`. Callers such as the sidecar writer and reader, the unique-key tests and the id-index tests take the pair apart with `first` and `second`, or build a `std::map` straight from `begin()`/`end()`.

I want an entry type that stores a short key inline and a long key as a block pointer plus length, and that gives the key back through a `key()` accessor next to a plain `row` field. The pair shape cannot stay. A `string_view` member that points into the entry's own bytes would dangle as soon as the entry moves, and `entries_` moves entries when it grows and when removals move one into another's place. So the view has to be built on demand, and `keep` only needs to hand back the block address. A `make_entry` helper picks the form by comparing the length with the inline limit. The copy constructor and `compact` should re-keep only the entries that live in blocks. Inline ones are already complete once copied by value, and leaving them out keeps `written_bytes_` about long keys only. Every caller has to move to `key()` and `row`, and the map-from-range conversions become explicit loops.

The tricky spots are keys right at the inline limit and removals that move an inline entry into the slot a block entry held, or the other way round. The random test against `std::map` needs a case whose keys fall on both sides of that limit, so removals mix the two kinds. `contents()` then has to iterate entries and read `key()` and `row`, since the table no longer yields pairs.